Several controls on different pages or in different groups carry the same name. For example, the leader's "邮政编码" and the funds' unit's "邮政编码" are both just "邮政编码". A screen reader user hears identical labels and cannot tell which field they are on. Each such name should be spoken together with its group or page, like "经费 邮政编码", so every field can be identified by ear.

The builder creates each control from a ControlSpec within a PageSpec and records it by objectName in m_controls. Nothing records which group box or page a control sits in, so its accessible name is just its own label. Where two groups both have a postcode field, the names collide, and the builder cannot tell this while it is still building one page because the other page may not exist yet. So while building I'll record each named control together with a qualifier: the group box's title, or the page caption if it is in no group. After every page is built, a separate qualifyRepeatedNames pass finds the names that appear more than once and prefixes only those with their qualifier. Unique names stay short. MainWindow::buildControls calls the pass once, after the tab chain is set.

I'm also keeping m_instructions, the text of the instruction box just built, so the long text control below it can use it. Edge cases: two repeats inside the same group would still collide, and a control with an empty name should be skipped. A test should build all pages and check that both postcode controls get distinct qualified accessible names, while a name that occurs only once stays unchanged.